Merged table cells are lost when a document goes through the RTF writer. The reader and the document model now track horizontally and vertically merged cells, but the writer only emits the cell edges for each row. A table with spanned cells comes back out as a plain grid, and other readers show it that way too. The writer should keep the merges on output, for top-level rows and for nested ones.

Right now RowBegin and RowEnd take a vector of int cell edges. RowBegin writes \trowd followed by one \cellx per edge. RowEnd, for depth > 1, writes the same sequence inside {\*\nesttableprops ...\nestrow}. The only thing that reaches the output is the right edges, so \clmgf, \clmrg, \clvmgf and \clvmrg are never written. The reader already parses those flags into RtfCell (mergeFirst, merged, downFirst, mergedDown, right), and the sink gets them for top-level rows through RowDefinition. So the writer should take the same RtfCell vector and not a parallel set of arrays.

I'll change both signatures to use const std::vector<RtfCell>& and move the \trowd plus per-cell output into one private helper, AppendRowDefinition, so the top-level and nested-props paths can't diverge. Each merge flag has to come before its \cellx, because the reader attaches words to the cell it is defining up to that \cellx. The RtfCell parsed from input also holds borders. For now I write only the merges and leave borders for later. Every caller of RowBegin and RowEnd has to be updated to build RtfCell vectors, and those call sites still need a look. A test should round-trip a row with \clmgf\cellx…\clmrg\cellx and a vertical merge. It should check that the flags land in front of the right \cellx, at depth 1 and inside \nesttableprops at depth 2.